When F1 opens the help window, it should appear centred over the main window, and it should do so on every opening, not only the first. Otherwise help can appear somewhere unrelated to the program's window, which is disorienting. The wanted behaviour needs a test.

The change I'm making here is a test in the help tests. It sets the frame's geometry, presses F1 twice, and checks each time that the centre of the help window's frame geometry lies within a Manhattan distance of 2 of the centre of the main window's frame. Between openings the test closes the window and flushes deferred deletes. It then asserts that HtmlHelpWindow() returns null, so the second F1 really builds a fresh window and does not reuse the old one. Doing it twice matters because placement code that runs only on first show, or a remembered position, would pass one round and fail the next.

Alongside this, the platform code gains a helper that centres a window over its owner and keeps it inside the available area. The help window probably has to call it before it shows. A maximised owner counts as filling its area, because its geometry may lag while it is first shown. The tolerance of 2 allows for the rounding when the size is halved.